When saving the preview JPEG fails during template preparation, the error message names the window's destination folder text with a backslash appended, not the file that actually failed to save. The message should name the real preview file path, so a user can tell what went wrong and where.

Today PrepareInputs carries a destinationText string whose only use is the preview-save failure message. In the main window it is filled from destinationFolder_, which defaults to QDir::currentPath(), and the message glues that text to a trailing backslash. Nothing is written to that folder, so the message points at an unrelated directory rather than the preview file SavePreviewJpeg was writing. The catch block already has the preview path in scope, so I build the message from preview.string(), and destinationText has no other reason to exist.

I could keep the field and fill it correctly, but the value would just duplicate what the catch already knows, and callers could let it drift again. So I remove it from PrepareInputs and from the ForFolder signature, where it sat before the optional seed. Every ForFolder caller (the command line and the tests) has to drop that argument. Otherwise a leftover string argument would fail to compile, since it cannot convert to the optional seed. The main window stops setting the field. A test should force the preview save to fail and check that the shown message contains the preview file's path.